Today a title's archive can only be installed or checked as a whole. There is no way to look inside one first: to see which files it holds, or to read its readme or FILE_ID.DIZ before deciding to install. People want to peek at one entry's text, both from the menu and from the command-line tool, and it should work the same when the archive comes from a disc image.

What is shown must be unpacked exactly as the installer would unpack it, including the old shrink and implode methods. A huge entry must not be pulled whole into memory just to show its opening.

Right now this file unpacks archives only for installing or testing. InstallArchive and InstallArchiveFile write every entry to a destination. Most methods go through libarchive's seekable ZIP reader, fed by ReadCallback, SeekCallback and SkipCallback over a SourceCursor. Shrink and implode go to Info-ZIP unzip through UnpackWithUnzip into a StagingFolder, and the results are read back with StagedBlocks. None of these paths gives me one entry's bytes in memory, and none has a size limit. Yet that is exactly what a readme viewer and a "show" command need.

I want a single function that returns the first max_bytes of one entry's data. It should also report whether more bytes followed, and on failure give a reason in words with no partial bytes. Callers that decode DOS text can then rely on a simple contract. Either the bytes are there, possibly truncated, or there is a reason and nothing else.

I could parse the local header and inflate the data myself, but then the viewer could disagree with what the installer writes. Installing into a temporary folder and reading the file back would unpack the whole entry just to show a few kilobytes. So I'll reuse the same block readers the installer uses, ArchiveBlocks and StagedBlocks, and feed them into a small take helper. It appends at most the room left under max_bytes, sets truncated once a block overflows, and stops the loop. If the reader returns a negative status, I clear the bytes so a failure never comes with half a text.

For old methods I honour old_method_extractor as InstallOptions does. When it is empty, I look unzip up on PATH with FindProgramOnPath. If no unzip is found, the result is a clear refusal rather than a crash. Encrypted entries, indices past the directory's end, and methods LibarchiveReadsMethod rejects all fail early with their own messages, in Spanish like the rest.

Finding the entry in libarchive is the delicate part. The seekable reader visits one entry per distinct data offset, in offset order, not in central-directory order. So I collect every entry's local_header_offset, sort them, remove duplicates, and take the position of this record's offset. Then I call archive_read_next_header that many times plus one. Duplicated offsets, which crafted archives can have, are why the unique step matters. Afterwards I check SameEntry against the header's pathname. If it does not match, or the reader hit EOF, FATAL or FAILED, the archive is reported as damaged rather than showing another entry's bytes. A max_bytes of zero simply marks any non-empty entry as truncated, and room never underflows because the kept bytes never exceed max_bytes.

The header needs the EntryData struct and a declaration, with the extractor path defaulting to empty. The listing and text layer builds on this function, and the fuzzer now exercises it. The fuzzer should skip old-method entries so it does not launch a process per input. Tests should pin down that exactly max_bytes are kept and truncated is set only when more data existed. They should check that a failure carries no bytes, that the right entry is found when offsets are unsorted or shared, and that shrink and implode entries come back through unzip. The menu test should confirm that F3 shows the same readme from a folder and from ISO and CUE images.